Drawing text is slower than it needs to be, and it shows when a program repaints many rows of text, such as a long wrapped list. Every character drawn looks its glyph up in a hash map by character code. Every row of every glyph is then re-scanned bit by bit to find its set pixels before they are filled. This repeats on each paint even though a glyph's pixels never change once rendered. Text output should cost little beyond writing the pixels, with exactly the same rendered result and clipping as today.

Right now RealFont keeps its rendered glyphs in an unordered_map keyed by the character. Get hashes into it on every call, and on a miss it renders through FreeType and emplaces the result. PaintGlyphs, on the direct path, walks each glyph row from column 0 to width inclusive. It tests every bit of the 1-bit-per-pixel, MSB-first buffer to find runs of set pixels. For each run it then intersects with the clip's row spans and fills the line with inkValue. So the bit scan is repeated for every character on every paint, and it is paid even for rows with no ink at all, after RowSpans has already been asked.

Both costs are per-draw work on data that is fixed once a glyph exists. The key is a BYTE, so a map is overkill. A 256-entry array indexed directly by the character does the lookup with no hashing. The runs themselves can be worked out once, when the glyph is rendered, and stored beside the bits.

I'll make the array hold unique_ptr<Glyph>, not Glyph values. A glyph is then only built when first used, and a null entry is a cheap "not yet rendered" test. It also keeps the array small, since a Glyph carries vectors. References returned by Get then point at heap objects, which stay put when other entries fill in. For the runs I'll store a flat vector<short> of column pairs [start, end) plus a rowRuns index: rowRuns[r] to rowRuns[r+1] spans row r's pairs, so rowRuns has rows+1 entries starting at 0. Short is enough for column offsets within one glyph. The scanning loop moves essentially unchanged into a FindRuns method, so the runs match what the old loop found, including a run that reaches the last column, which the col == width sentinel closes.

Edge cases: a glyph with no bitmap (zero rows, missing char index) still gets FindRuns called. That yields rowRuns = {0}, and nothing in PaintGlyphs should index it for a row that doesn't exist. Rows with no runs now skip RowSpans and the surface row lookup entirely, which is a further saving and cannot change output. The bits vector stays, because the non-direct path below still reads bits per row. FindRuns must run after bits is filled and before the glyph moves into the array. I'll call it on the local g, then make_unique from it.

I need <array>. Nothing else should depend on glyphs being a map, but I should grep for other uses of RealFont::glyphs, such as clearing or iterating, and adapt them to the array if any exist.

A test should render text at several sizes, into a surface with a clip made of several spans per row, and compare pixel-exact against known output. It should include glyphs whose ink touches the rightmost column, blank rows in the middle of glyphs, a space character with no bitmap, and repeated draws of the same character, to exercise both the first-render and cached paths.